Results can be shown as an angle with marks or in fixed columns, but there is no way to get degrees, minutes and seconds as bare numbers separated by blanks. Such output is wanted for pasting into other tools, with seconds written without trailing zeros and never in exponent form.

Today the angle text helpers produce either marked text (°′″) or fixed-width columns. Each adds marks or pads numbers to a width, so neither gives a plain "45 30 12.5 " form. I want a function built on secondsSplit, so that sub_HmsCut-style rounding still carries 59.9995 seconds into the next minute. Degrees come from degreesText, minutes come from std::to_string, and the seconds get their own formatter. Each number is followed by one blank. The existing secondsText uses fun_Dbl_Format, and stripping its padding would be simple. But tiny values such as 5e-6 came out in exponent form ("5E-06"). So I plan to format with fun_Dbl_Format2 at width n + 3 and n decimals, trim leading blanks, then strip trailing zeros and any bare trailing dot when a dot is present. That way zero prints as "0".

ResultFormat also needs a directionNumbers entry that wraps it, and the header needs a documented declaration. The tests should pin down these cases: a whole angle (330 → "330 0 0 "), fractional seconds, a rounded 60 seconds carrying into the minutes, and millionths of a second printed as "0.000005".